Several test files each define their own helpers for reading and writing raw file bytes and for writing a plain test bitmap. The CLI harness does it one way and the document tests another. Test suites should share one set of helpers so that behaviour matches and the copies stop drifting apart.

The CLI test harness defines inline ReadFile and WriteFile over std::ifstream and std::ofstream. Another test file has near-identical ReadBytes and WriteBytes. Its WriteBytes is stricter: it truncates explicitly and writes with write() and an explicit size, and embedded NUL bytes survive, as they also do with operator<< on a std::string. Several fixtures also build a QImage, fill it and save it as BMP, and the pixel format differs between them (RGB32 in some, RGB888 in AppHarness). I'm moving all of this into a shared TestFiles.h: ReadBytes, WriteBytes, and a WritePlainBitmap that takes a path, a QSize and a QColor and returns whether the save worked.

I'm keeping the ReadBytes/WriteBytes names rather than ReadFile/WriteFile because that version is the stricter one. Every caller of ReadFile and WriteFile has to switch names. Fixtures that no longer build images directly can drop their QImage include. The existing byte-level tests, such as the truncated .gpm and the bad magic header, are the check that the shared helpers behave the same as before.